ExchangeState exposes two ways to do the same wait: a one-shot timeout wait and the split pair of waiting and then ending the wait. The duplicate in the class's public interface invites confusion about which to use. It should offer only the split form. The existing tests must keep exercising the same behaviour.

Right now ExchangeState::waitForAnswer is only a thin wrapper. It calls awaitAnswer with now plus the timeout, ignores the bool, and returns endWait(). The header explains the same contract twice: once for the one-shot wait, and once for the split pair. The split form is the one that matters, because awaitAnswer leaves the exchange pending, so a caller can wake up along the way without losing an answer. Keeping the wrapper in the class makes that distinction easy to blur. So I am dropping waitForAnswer from the class and rewriting the header comments so that awaitAnswer and endWait each describe their own part. The "an answer ends the pending state" note moves onto endWait.

The tests call state.waitForAnswer in several places. I'll give them a local helper in their anonymous namespace with the same body, taking the state by reference, so the assertions stay unchanged. Those assertions cover Answered versus TimedOut, pending being cleared after either result, and late deliver() calls being rejected. Other callers of the member probably exist elsewhere in the project and still need a look.